When the code assistant accepts an insert, the definition file is written several times: once for the rename, once per screen change, once for the comment and once for the module entry. Each is a separate read-change-write under its own lock. If the program is cut off partway, the file keeps only half of the insert. One accepted insert should reach the file as a single write under a single lock, so it is all there or not there at all. The end result must match what the separate steps leave today.

Today `TCodeTemplateDialog::Insert` does some of the writing itself. With a previous task it calls `RenameTask` on `defFile_`, and it calls `AssignTaskScreens` with the screen ticks. The comment and the module entry are probably written later by the caller through `WriteTaskComment` and `AddTaskToModule`. Every one of these functions reads the file, changes it, syncs it and releases its lock. One insert therefore costs several locks and several syncs, and there is a window between them where the file holds a partial insert.

The root cause is that the writing functions are only usable as whole-file operations. I want the per-function changes available on an in-memory `KoMemIniFile` read under the lock, through helpers like `AddModuleEntry` and `RenameEntries`. A single entry point can then apply the rename, the screen ticks, the comment and the module entry in order and write once. That entry point takes a `KoTaskInsert` of task, previous task, screen ticks, comment and module.

Other approaches fall short. Taking an outer lock around the existing calls still leaves several writes, so a cut between them is just as harmful. Letting the dialog write everything does not work either, because the dialog does not know the comment or the module. So the dialog should only fill an insertion record and clear `previousTask_`, and the caller makes the one write. `AssignTaskScreens` callers elsewhere move to the new function.

The contract is "exactly what the steps would leave", and several edge cases need care:
- **Renamed task on a screen twice:** both entries are renamed.
- **Unticking:** takes off only the first entry.
- **Spaced entries:** an entry like " _t1 " comes out normalized wherever the list is rewritten.
- **Task no module holds:** the rename leaves `[DefineTask]` alone.
- **Missing file:** it is created with the comment and the module entry. The steps only ever added what they added, and the screen tick on a file without screens leaves nothing.
- **Unchanged comment:** the file is still written once, as the steps would have done.
- **Comment with a newline:** a value cannot hold it, so that change alone is left out and the answer is false. If nothing else changed, nothing is written.
- **Task name containing "=":** only the screen lists can hold it, as values, so everything keyed by name is skipped and the answer is false.
- **Empty file name or empty task:** returns false without taking a lock.

The test should compare the result against a hand-written expectation that the reference itself must also match. For each case, I replay the old sequence of single writes on a copy and check it matches the expected text. Then the one-write version must produce the same text, and I check:
- it takes exactly one lock, via `KoFileLock::TakenCount`;
- it syncs either zero times or one write's worth, via `KoOutputFile::SyncCount`;
- it returns the expected value.

Sync counts per write are an implementation detail, so I calibrate them with a throwaway `WriteTaskComment` first.

A separate test covers the empty file name and empty task, which must take no lock and leave the file untouched. A dialog-level test should show that a full accept through the assistant takes one lock and one write. Another should show that the dialog's `Insertion` carries the rename and the ticks while the dialog itself writes nothing.